The reference table only checks the rate, slip, acceleration, amplitude, source and peak quantities, so bin-averaged slip rates and the complex spectrum go untested against high-precision values. The table should carry rows for both, so they are checked to the same tolerances as the other quantities.

Today a `Row` holds a kind, the two time scales, one abscissa `x`, one `value` and one `envelope`. That fits every current kind, but two new kinds don't fit. A bin average needs its start time and its width. A complex spectrum value needs a real part, an imaginary part and the envelope it is scaled against. I'll add a `dt` field and an `imag` field. I'll reuse `x` for t0 and for frequency, `value` for the average or the real part, and `envelope` for the spectrum's envelope, and update the comments so each field says which kinds use it.

I considered storing the complex value as a pair or a `std::complex`, but flat doubles match how the reader parses whitespace-separated fields. They also keep `Row` an aggregate with zero defaults, so rows of the older kinds are unaffected.

The reader then needs branches for "avg" and "spec". Tests should check that there are over 400 rows of each kind. Averages must be within 1e-14 of the rate scale, and the spectrum within 1e-13 of the amplitude scale. The case where the scale is zero is allowed only when the computed average is exactly zero or exactly equals the reference.